Playlists saved as ".m3u8" are not recognised as playlists. The open dialogs don't offer them, the editor's playlist filter hides them, and the AutoPilot's playlist check rejects them. Every place that decides what counts as a playlist should accept ".cvn", ".m3u", ".m3u8" and ".pls" in any case, and all of them should agree.

The rule for "is this a playlist" exists in three copies today. The editor's IsPlaylistFileName and the AutoPilot's EndsWithOneOf both compare the last three characters, lowercased, against "m3u", "cvn" and "pls". The desk and the editor each keep their own "Playlist Files (*.cvn, *.m3u, *.pls)" filter string. A ".m3u8" name ends in "3u8", so it fails both checks, and no filter lists it. Adding "m3u8" to each copy would keep the duplication that already lets the copies drift apart.

I'll move the rule into the playlist module, next to the readers. There I define IsPlaylistFileName as FormOf(name) != PlaylistForm::Unknown, so the name check and the reader's choice of format cannot disagree. I still need to confirm that FormOf knows ".m3u8". I'll keep the old quirk that only the letters count, so "listcvn" stays a playlist. The open filter becomes one shared constant, used by the desk and the editor. The editor's FilterPatterns gains "*.m3u8", and its save filter gets an M3U entry that covers both endings. The AutoPilot's IsPlaylistFile simply forwards to the shared check.

Tests should pin these cases: uppercase ".M3U8" is accepted, "listcvn" is accepted, and ".txt" is rejected. The desk's dialog filter should read "*.cvn *.m3u *.m3u8 *.pls".